The configuration dialog tests pin down more than the dialog should promise. Several cases fix exact results for odd hand-edited files: a SELCOM value that matches no port option, a stored graph colour read back as-is or rejected when it is not a number, and a save made while no port option is selected. These states are not behaviour we want to guarantee, so the tests block reasonable changes to how the dialog loads and saves. The suite should keep only the cases that matter, with no overlapping rows and no test that depends on a "nothing selected" save.

HandEditedFile_data feeds raw INI content to the frame and compares the text from Shown with an expected string. HandEditedFile then checks that at most one band button is checked and that loading never rewrites the file, because ReadRaw must still equal the content. Two rows overlap. "no band flag A" has only BAND160=N and "lower-case a" adds BAND40=a, yet both expect "- / A 9/10 16774122". One row whose content includes the lower-case flag covers both, since it still reaches the no-band display and also shows that a lowercase value is not taken as a band selection. I keep the first row's name and give it the second row's content.

The rows "SELCOM of no option", "stored colour" and "colour not a number" are the real issue. The first fixes a displayed "-" for a port choice that does not exist. The other two fix how BK_GRAPH_COLOR is read: 255 kept as-is, and "white" replaced by the default 16774122. None of these is a result we mean to promise for hand-edited files, so they should not be asserted. I keep "system colour", because it still checks that a system colour value shows the default.

SaveWithNothingSelected goes next. It writes SELCOM=5, loads, saves, expects the COM_PORT lines to keep SELCOM=5 while every flag key after the first is written as N, then clicks rb12 and rb15 and expects "-" as the port. It rests on the same out-of-range SELCOM state, so it goes along with its row, and its declaration under private slots goes too. The part saying a click still selects exactly one band is worth keeping. I should look at whether another test already covers clicking between bands and, if not, add one that does not depend on an out-of-range SELCOM.

Dropping these assertions does not by itself change what the dialog does with such files, and any related change to loading or saving is separate work. What the remaining tests must still pin down is this: band flags are read in a fixed order and the last A wins, OTHER=A gives max range, a valid SELCOM picks option B with its raw port bytes, a non-numeric SELCOM falls back to A, at most one band button is checked, and loading leaves the file byte-for-byte unchanged.